Packing and unpacking zip files can leave half-finished work in plain sight. If the program is killed while writing a package, libzip's temporary file stays beside the package. If it is killed while unpacking, the hidden unpack folder stays in the target folder and is never cleaned up.

Both operations should do their work somewhere out of sight, and the next run should clear away anything an interrupted run left. Packing should also refuse any file reached through a link in a folder below the package's folder. In that case it should name the file and write no package.

Right now pakIn opens the package path itself with ZIP_CREATE. On zip_close, libzip writes a temporary file next to the package and renames it over the package. A kill in the middle leaves that temporary file in the user's folder under a name they never chose. pakUit creates a QTemporaryDir named ".kvp-uitpakken-XXXXXX" in the target folder. The QTemporaryDir destructor only runs on a normal return or an exception, so a kill leaves the folder behind, and nothing ever looks for it again. The placing loop then calls mkpath for each entry's folder and renames each file into place one at a time.

I want both operations to go through the same work-folder mechanism from the shared platform headers. The work happens in a hidden folder on the same disk, and a run first clears what an earlier run abandoned. For packing, that means calling ruimVerlatenWerkOp on the package's folder, creating a WerkMap there, and letting libzip work on a file inside it. libzip's own temporary file then lands in the work folder as well.

libzip has to start from the existing package, so I put it into the work folder first. A hard link is best because it needs no copying. When the disk refuses links, QFile::copy is the fallback. Sharing an inode is harmless here: libzip writes the changed package as a new file and renames it over the copy, so the original package is untouched until my own rename replaces it. If the package does not exist yet there is nothing to link or copy. I expect libzip not to create an empty archive at all, so I check with lstat whether the work file exists before renaming it onto pakketHost. A missing work file then simply means no package. Both the link or copy failure and a failed rename raise SchrijfFout with the errno reason.

The link check goes into the per-file loop, next to the existing isBestandNaarLink test. That test only catches the file itself being a link. A folder between the package's folder and the source file can also be a link that leads anywhere. loopDoorLink, walking from pakketInfo.path() to the file's folder, covers that case. It raises BestandFout naming the source, before zip_source_file is called.

For unpacking, pakUit builds a list of placements, each pairing a numbered name in the work folder with a path relative to the target. It then hands placement to plaatsAlles together with the folders that must be created. To build that folder list, I walk up from each entry's folder while the path is still longer than the target, is not yet seen, and does not exist. I then stable-sort the result by length so every parent comes before its children. How plaatsAlles creates those folders and moves the files still needs a careful look. The count returned becomes the number of placements, which matches the old count of renamed files. QTemporaryDir and its include go away; algorithm and cerrno come in.

A test should pin down both link shapes. In one, the source is a file that is itself a link to something outside the package's folder. In the other, the source sits under a folder link below the package's folder. Both must throw BestandFout whose message contains the source path, and no p.zip may exist afterwards. The existing tests for cancelled packing and vanished sources should keep passing, since no package should appear in those cases either.